Two hot spots in filter graphs cost more than they should. Colour matrices that only turn opacity into a colour, or only fade a layer by scaling its alpha, still go through the general per-pixel path, which un-premultiplies every pixel with a division and then premultiplies again. A Gaussian blur whose reduced grid has mostly been filled by neighbouring outputs is still handed its whole input region, which forces that region to be computed in full. I want both cases to do only the work they need and to give the same pixels as today.

Today `makeColorMatrix` builds the column form of the matrix and always runs one lambda: it un-premultiplies the pixel, applies the four multiply-adds plus the bias, and premultiplies the result. Two common matrices do not need the division. If the red, green and blue columns are all zero, the straight result depends only on alpha, and alpha is the same in premultiplied and straight form. So I can compute bias plus the alpha column times `lane<3>(p)` and premultiply that. I test each column with `==`, so a negative zero still counts as zero. The other case is a matrix whose only non-zero entry is `m.alpha.w`. I check this by comparing `m` with `memcmp` against a `ColorMatrix` that has just its alpha row copied, which also requires the bias to be zero. That assumes a default-constructed `ColorMatrix` is all zeros with no padding, which I should confirm. For such a matrix the straight colour is kept and alpha is multiplied by w, so the premultiplied pixel is simply `p * w`. Where alpha is 0 I return a zero pixel. I still need to check whether the general path clamps alpha: if it does, a w outside [0,1] could behave differently on the fast path. This change needs `<cstring>`.

For the blur, the blur classes now take an input reader and ask it for just the rectangles they need. `ReducedBlur` reads input only for the rows it still has to shrink. `Blur::compute` keeps its tile-based form for the ordinary path. I add `pullsInputs()` returning true and a `computePulling` that forwards the node's `InputReader` for input 0 to `blur.compute`, adapting the two-argument callback. The renderer has to call this path for nodes that pull, and I still need to look at that side.

Tests should check that both colour-matrix shortcuts give the same pixels as the general path, including pixels with zero alpha and a matrix with a non-zero bias, which must not take the alpha-scaling shortcut. They should also check that a pulled blur matches a blur given its whole input, for both the separable and the reduced kernels.